The window pictures (main, alert, manager, about) have their Chinese captions drawn into the images. So someone running the program with English texts still sees Chinese labels on every window. We want English drawings of these pictures, picked whenever the texts are English and only then. This must hold even when the desktop's locale disagrees: a German desktop showing English texts should get English pictures, and an English desktop showing Chinese texts should get Chinese ones. The desktop's locale should otherwise be disturbed as little as possible. The English wording of "设置" also needs to read "Setup".

Today this test covers how the texts' language is chosen from the UI languages and that the English translator replaces texts, including those kept in constants. Nothing ties the pictures to that choice. The pictures come from resources, and resources follow the default QLocale, so the pictures follow the desktop's locale rather than the language the texts ended up in. The two can differ. A de_DE desktop can end up with English texts, and an en_US locale can sit beside Chinese texts.

I plan to tag the English drawings "en" in the resources and add resourceLocale(language, system), which returns the locale to pick resources in. I could always force zh_CN or en, but that would override the user's formats for no reason. Instead, if the system locale's language already selects the right set, I return it unchanged. That covers a Chinese desktop, the C locale (its language is not English, so the untagged Chinese pictures load), en_US and en_GB. Otherwise, for English texts I keep the territory and switch the language to English. For Chinese texts on an English desktop I fall back to Chinese/China.

The test should pin down two things. When nothing needs changing, the exact system locale comes back. When something does change, the name starts with the expected prefix. For de_DE that prefix is only "en", since the territory carried over may make the name something like en_DE. For en_US with Chinese texts it is "zh_CN". Across every row, the picked locale's language must be English exactly when the texts are English, because that is the condition that actually selects the pictures.

Other parts have to move with this. The asset generator has to write the pictures once per caption set into an English folder. The asset tests should check that the English drawings keep the size and the cut-away shape, so hot areas and docking strips don't move. The startup code presumably has to set the default locale from resourceLocale; that still needs a look. The English translation of "设置" changes to "Setup", probably to match the drawn captions, so the expectation in englishTranslatesTheTexts has to follow.